Flattening a GDS cell that places another cell as a large array, such as 254 × 254, is extremely slow because the work grows quadratically with the number of placements. Make it scale linearly, with each placement flattened exactly once and the same geometry as now.

The fuzzing corpus holds an input, nested_arrays.gds, with an array of 254 × 254 placements. The flattening path reserves the output shape list to an exact size for every placement. Each exact reserve probably reallocates and copies everything gathered so far, so the geometric growth a vector would otherwise use never applies, and the total cost becomes quadratic. I would rather size the output once for the whole array, or leave growth to the container, than add more per-placement bookkeeping. The flattening code still needs a look to see whether nested arrays reach the same reserve call.

The test should read the corpus file nested_arrays.gds, found relative to __FILE__, and flatten cell "B". It should check that layer {1, 0} holds exactly 254 × 254 shapes, so nothing is dropped or duplicated. It should also check that hierarchical_aabb of "B" is still {5, 5} to {257, 35]. A unit test cannot easily assert timing, so it pins correctness, and the slowdown would show up as a slow run.